The pattern library tests only build and run on Linux-like systems. Their fixture names its scratch folder after the process id and redirects the library by setting XDG_DATA_HOME, and one test pins the XDG and HOME folder rules. None of this works on Windows, where the user data folder is found another way. The tests should run on every platform we ship. The check that library names cannot escape the library folder should also cover Windows-style backslash paths, because a name like "..\outside.syx" must be refused there just as "../outside.syx" is.

Today the fixture's SetUp builds the scratch folder as temp_directory_path plus "pavonis-library-" and the result of ::getpid. It then calls setenv("XDG_DATA_HOME", data.c_str(), 1), and TearDown removes the folder. getpid and setenv are POSIX calls. On Windows, data.c_str() is a wide string, and the library folder does not come from XDG_DATA_HOME anyway. The separate PatternLibraryFolder test is pure XDG logic: an absolute data home, a relative one falling back to HOME/.local/share, empty or unset values, and no HOME giving an empty folder. That is Linux behaviour, so it cannot stay in a suite meant to be portable.

I'll send the redirection through a shared helper in the test support code, setUserDataFolder, which takes a plain string. Each platform can then point the library at the scratch folder in its own way, and the fixture passes data.string() so narrow and wide paths are no longer an issue. For a unique folder name I'll use the steady_clock tick count instead of the pid, which needs no POSIX header. A collision between runs is unlikely, and SetUp still calls fs::remove_all first in case one happens. The XDG resolution test goes away here. If that behaviour still needs coverage, it belongs in a Linux-only test near the platform code, and I still need to check whether one exists.

In OnlyFilesOfTheLibraryAreRead I'll add "..\\outside.syx" next to "../outside.syx", "missing.syx" and the empty name. Each must give LIBRARY_REFUSED and the info line "<name>: not readable". On Linux the backslash is an ordinary character, so the name simply doesn't exist. On Windows it is a separator and must be caught as an escape from the library folder. Either way the outcome and message must be the same, and that is what the test pins down. The existing loadBank check on a single-pattern file stays as it is.